The 3D rotation behaviour of a window kind lives in a separate registry in the main window's command code, keyed by window class name. It should be part of the kind's own descriptor, so that everything about a kind is declared in one place. This stops the two registries from drifting apart.

Today mvcommands keeps a static QMap from form class name to TRotationKind. RegisterRotationKind inserts an entry when ResetAngles is set and removes it otherwise. RotationKindOf looks up form->FormClass.ClassName in that map. Every kind is therefore described twice, once in the window-kind registry and once here, and each is keyed differently. I want TWindowKind to carry a Rotation member. RotationKindOf then moves into the window-kinds module and scans Kinds() for the entry whose FormClass has the same ClassName, compared with strcmp. It returns &k.Rotation only when ResetAngles is non-empty, which keeps the old rule that an empty rotation means the kind cannot be turned.

Edge cases: a null form, a form whose class name is null, and kinds whose FormClass is still empty must all be skipped without dereferencing. Returning a pointer into Kinds() is fine as long as nobody re-registers a kind while holding it. Callers stop including mvcommands.h, and the commands test includes windowkinds.h instead. The tests replace RegisterRotationKind with a helper that copies a kind's descriptor, sets Rotation and registers the kind again. They should check that the rotation bar appears only for turnable kinds and that a reset in setup hides it.